In the table generator dialog, the "Kolumn:" and "Rzędów:" counts each have a label made by repeating the same four steps: create the label, make it the field's buddy, then add the label and the field to the row. The duplication should go, so that any further labelled field follows the same pattern. The dialog must look and behave exactly as it does now.

Right now the TableGeneratorDialog constructor builds the counts row by hand. For each of columns_ and rows_ it creates a QLabel parented to the dialog, calls setBuddy so a screen reader names the field by its label, and adds the label and then the field to the QHBoxLayout. The two blocks are identical except for the text and the field, which invites copy mistakes, such as pointing a buddy at the wrong field. I am putting those steps in a small helper in the file's anonymous namespace, next to droppedFile. It takes the row, the caption text and the field, and adds the label followed by the field, so the order and the spacing and stretch between them stay the same.

One detail: the helper has no `this`, so it parents the label to field->parentWidget(). That matches the old behaviour only if columns_ and rows_ are already children of the dialog when the helper runs, which I still need to confirm. Once the row sits in the dialog's layout tree, the layout reparents the label anyway. A test should check that each label's buddy is its matching spin box and that the layout order is label, field.